Loading a profile is slower than it should be. Decoding ANSI text grows the output one character at a time, even though most bytes are plain characters that map to exactly one unit. The decoder should fill its output directly, so large files decode faster with identical results.

Right now decode_ansi reserves bytes.size() units and appends each plain byte with `text +=`. Each append checks capacity and bumps the length. That is the hot path for nearly every byte. A byte that is not plain, whether it is 0x80 or above or not usable in the ASCII table, sends the whole run up to and including the next line end to append_converted. I want the plain path to be a bare store. So I size the string to bytes.size() from the start and keep a write index, `out`.

append_converted appends to the string, so before calling it I shrink the string back to `out`. Afterwards I take the new size as `out` and grow the string again by the bytes still left after `end`. A conversion can yield more or fewer units than the bytes it took. This re-sizing keeps room for the worst case of one unit per remaining byte. A final resize trims the tail.

A test should cover several cases. Input that is all plain bytes. A converted run in the middle, followed by plain bytes. A run that ends without a line end. Empty input. Each should give exactly the text the old append loop gave, with no stray nulls at the end.